For images whose samples are whole levels 0..255, the annulus sky estimate only avoids buffering when a rough median is asked for. The full clipped estimate still collects every annulus sample into a per-thread buffer and selects medians from it. That costs memory and time on every annulus. The full estimate for whole levels should also work from level counts alone. It must give the same count and level as the sorted samples, and the same sigma up to rounding, including the zero-deviation case and levels that sit right at the clip bounds.

Today `annulusSky` counts samples into a 256-bin histogram only when `counting` is set, which needs both `wholeLevels()` and `roughly`. Otherwise every unowned sample goes into the thread-local `values` buffer. The precise path then calls `clipped(values, whole)`. For whole levels, that function already counts the absolute deviations into bins to get the median absolute deviation. But it still takes the median itself with `nth_element` over the buffer, and it does the clipping and the sums by walking the samples. So half of the whole-level shortcut exists, but the expensive parts (buffering and selection) remain.

Since the levels are integers in 0..255, the histogram holds everything the clipped mean needs. `countedMedian` gives the same element as sorting, so the median comes from the counts. The deviation histogram can be built per level by adding `counts[v]` into bin `|v - m|`; every such index is in range. When the median absolute deviation is zero, the spread stands in. The cut keeps levels from `ceil(lo)` to `floor(hi)`, and the kept count, sum and squared deviations are sums over a contiguous range of bins. I'll put that in a separate `clippedLevels` and have `annulusSky` count whenever `whole` holds. The rough path keeps returning just the counted median; the precise path goes through the new function. `clipped` then never sees whole levels, so its `whole` parameter and the counted-deviation branch go away, and `clippedMean` calls it plainly. Keeping `clipped` on a histogram-built vector would be simpler, but it would rebuild the buffer I'm trying to drop.

For the sums I want exactness rather than per-sample floating accumulation. With integer levels, k·Σv² − (Σv)² is an exact integer. Computing it in integers and dividing by k once leaves a single rounding. The product k·Σv² can exceed 64 bits for large counts, so it needs `__int128`. That is a compiler extension, and the toolchains the project builds with still need checking. The sum itself fits easily in `int64_t` and converts to double exactly, so the mean should match the sorted path bit for bit. The sigma will differ only in the last bits, because the sample-by-sample path rounds at each step.

On edge cases: `lo` can be negative, so the range helper clamps to 0..255. I clamp `hi` to 255 before flooring so the int cast stays sane. The median level always lies inside [lo, hi], so the kept count is at least 1 and the division is safe. With one kept level, sigma is 0, matching the `count > 1` guard. The zero-MAD fallback uses the population spread over all levels, sqrt(squares/n). It has to agree with whatever `clipped` computes in that branch, and the test will show whether it does. An empty annulus still returns the default estimate before any of this runs.

I also need to update the comments. The one in `annulusSky` should say whole levels are always counted. The note about summation order in `clipped` no longer serves a purpose.

The existing test compares a plain cache with a whole-level cache over the same data, at several noise levels. I'll broaden it to cover the full skies, not only medians. A tenth of the pixels will be spread over every level, so that some levels fall just inside and just outside any cut. The outliers at 250 and the zero-deviation low-noise case stay. Count and level must be exactly equal. Sigma gets a small relative tolerance, added to `same` as an optional argument, because the sorted reference sums one sample at a time. The middle-element test gets the same sigma tolerance.